When the desktop app's startup finds that a path cannot be locked, the warning it prints goes to the generic default log category. Operators can't filter or silence desktop-app messages separately from everything else. Put that warning under its own named logging category, so it can be routed and toggled by rules.

In main, after the window is up, a lock problem on a path produces a notice text. It says the file may open twice at the alarm time if another copy runs. That text is written with a plain qWarning().noquote() and then shown in a NoticeBox. A plain qWarning lands in Qt's "default" category, so QT_LOGGING_RULES or a message filter can't single out this app's output. I'll declare a category, "dorvane.desktop", with Q_LOGGING_CATEGORY. It goes in an anonymous namespace, since only this translation unit uses it. The warning then goes through qCWarning(lcDesktop).

Keeping noquote() preserves the current output formatting, and the NoticeBox call stays unchanged. I prefer a local category over a shared header declaration for now. If other files in the app later log under the same name, I'd probably move it to a header with Q_DECLARE_LOGGING_CATEGORY. A test could install a message handler, trigger an unlockable path, and check that the captured message's category is "dorvane.desktop". It should also check that a rule disabling that category's warnings suppresses the message.